The endgame search for the third-from-last trick, `thirdLast`, does much more work than the position calls for. It walks up to 36 lines of play and, for every line, recomputes the slot layout and re-values each trick through the rules helpers. Only nine computer/human pairings exist, each led by one side or the other, so the same trick is valued over and over. The search should make exactly the same choices and fill `EndReasoning` exactly as it does now, but without this repeated work, since it runs on every such decision.

Today `lineSlots(line, i, j, computerLeadsSecond)` is an ordinary free function. Each call builds the two remaining computer slots and the two remaining human slots, picks a row from the `PC_LEADS` or `H_LEADS` tables using `(line - 1) % 4`, and returns the four slots for the second and last tricks. `thirdLast` calls it once per line. Its `value` lambda then calls `rules::signedTrickValue` and `rules::computerTakes` for the second trick and again for the last, so every line pays for two full trick valuations.

Those calls are all redundant. The result of `lineSlots` depends only on the computer slot i (1..3), the human slot j (4..6), the line's position within its entry (four values) and who leads the second trick. That is 3×3×4×2 combinations, and none of them depend on the position. Trick values depend on the position, but only through the pairing and the leader. That gives nine pairings times two leaders, so 18 distinct tricks, while the lines can request far more valuations than that.

I'll make `lineSlots` `constexpr` and fill a nested `std::array` table with it once, at build time, indexed as `[i-1][j-4][r][lead]`. I prefer this to caching lazily or memoising inside the loop, because the inputs are closed and small and the compiler can check the table for me. For `lineSlots` to be usable in a constant expression, the `pc` and `h` arrays need initialisers, and the lead tables can no longer be `static` locals, so they become plain `constexpr` locals. For the trick values, I'll build a small per-call array at the top of `thirdLast`, indexed directly by slot number and leader. The `value` lambda keeps its signature and simply reads from that array, so the walk over the lines doesn't change.

There are a few edge cases. The early return for an answering computer whose `humanSlot` is outside 4..6 has to stay ahead of the table setup, so that no trick is valued with a bad slot. The index arithmetic has to match the old calls exactly. The table stores `lineSlots(r + 1, …)`, and since `lineSlots` only ever uses `(line - 1) % 4`, indexing with `(m - 1) % 4` gives the same four slots. The boolean lead converts cleanly to index 0 or 1, both when building the table and when reading it with `!firstToHuman[f]`. The trick array is sized [4][7][2] so that slot numbers index it directly, and the unused rows simply stay zeroed.

Moving `lineSlots` into an anonymous namespace removes it from the namespace's external interface. It probably has a declaration in the endgame header, and that needs to go. Any test or other caller that uses it directly would also need a look, since it could no longer link. I'll also check the caller in `decide`, which stores the `EndReasoning` it passes in, to make sure it still gets the same contents.

A test should confirm the behaviour is unchanged. Over a spread of third-from-last positions, both with the computer leading and with it answering each human slot, it should check that `thirdLast` returns the same slot and leaves the same `EndReasoning` as before, with a fixed `RandomPick` so any ties resolve the same way. It is also worth checking the table itself with `static_assert` or a unit check: for every i, j, r and lead, the four slots should be distinct, should exclude i and j, and should keep computer slots in 1..3 and human slots in 4..6.